A tiny image file whose header claims an enormous size, such as a JPEG, PNG, GIF, BMP, TIFF or TGA of a few hundred bytes announcing 60000 × 60000 pixels, is not reliably refused by the imaging kit. Depending on the format and on the codec library's own limits, loading may take a long time, try to allocate a huge raster, or fail with an error that is not the kit's. Loading should refuse such files quickly with the kit's "image too large" error, by path or by descriptor. Honest files within the pixel bound must load as before.

Today a file's dimensions are only known once the decoder gets to them. For a crafted header, the outcome depends on the codec library. Its resource policy may catch the file, and then the caller sees the library's error rather than IGE_IMAGE_TOO_LARGE. Or, probably for sizes that stay within its usual side limits but exceed the kit's pixel count, it goes on and tries to build the raster. The kit already has a pixel bound, and resize and thumbnail now refuse targets past it: 20000 × 10000 is accepted and 20001 × 10000 is not. Loading should honour the same bound, and it should do so before any decode starts.

The approach is to read the claimed size from the header for the common formats and compare it with the bound, with a small ClaimedSize accumulator that keeps the largest frame seen. Any frame or page can be the large one, so for a GIF I look at the logical screen and at every image descriptor, skipping the extension and image-data sub-blocks. For a TIFF I walk every directory's ImageWidth and ImageLength. That walk stops at a directory it has already visited and at MaxTiffDirectories, so a chain that loops back cannot hold it. Sides are clamped before they are multiplied, so that 0xffffffff × 0xffffffff cannot overflow and sneak under the bound. For formats the kit does not parse itself, TGA among them, the codec library's header pass supplies the size, and the kit's own check then applies to that. I prefer this to leaning on the library's policy, because that policy uses side limits rather than the kit's pixel count and reports its own error.

This file gets the tests. Each case has to be a real, small, otherwise valid file, so that the only thing wrong with it is the claimed size. For JPEG, PNG and BMP I encode a 16 × 16 raster with QImage and patch the header. In a JPEG that means the SOF0 height and width. In a PNG it means the IHDR fields, and I recompute the chunk's CRC, because otherwise the file could be refused for its checksum and not for its size. In a BMP it means the width and height at offsets 18 and 22. GIF, TIFF and TGA files I build by hand, and for TGA I use run-length true colour with a few pixels of data.

The edge cases each get their own entry. A PNG of 15000 × 15000 stays within the library's usual side limits but passes the kit's pixel count. A PNG of 200,000,001 × 1 is too large on one side alone. A PNG of 0xffffffff on both sides would overflow a 32-bit product. One GIF has a huge screen over a tiny frame and another has a tiny screen over a huge frame. A BMP with a negative height is top-down, so the magnitude must count. One TIFF has a harmless first page followed by a huge second one.

For each refused file the test expects several things. The load returns one error and the handle comes back as 0. The call finishes in under 3000 ms, which is a loose guard against the decoder actually running. The first error code is IGE_IMAGE_TOO_LARGE, and its text contains "too large". The same file opened by descriptor through IG_load_FD must be refused the same way, whatever page is asked for.

A second test pins down that the same builders at honest sizes still load with their true sizes: 16 × 16 for JPEG, PNG and BMP, 1 × 1 for the GIF, and a two-page TIFF whose first page comes back as 4 × 4. That way, if the header reading misreads an ordinary file, the test fails.